The random-user check falsely reports that the main window moved on its own after being pushed twice. This happens when a pad is shown, then a wider one, and the window later comes back only part of the way toward where the user left it, because the work area allows no more. That partial return is correct behaviour. It should not be recorded as a failure, since it makes the check noisy and hides real faults.

In checkPlace the main window's current position `at` is compared with where the user left it, `m_leftAt`, and with `m_pushedFrom`, the place it stood before being pushed in. If the window would no longer fit at `m_leftAt`, the pushed-from point is kept, or set to `m_leftAt` if none is held yet. If it is back within a point of `m_pushedFrom`, or `m_mayMove` is set, the pushed state is cleared. Anything else is recorded as "a window no action moved keeps its place". After two pushes, the window may return to a spot between the second pushed place and where it was left, because the work area still stops a full return. That spot matches neither test, so a correct move gets flagged.

I will add a per-axis "between" test. It accepts `at` when each coordinate lies within the range spanned by `m_leftAt` and `m_pushedFrom`, widened by `m_scale` on each end to absorb rounding. It applies only while `m_pushedFrom` is set. Such a part-way position skips the record but leaves `m_pushedFrom` in place, so the full return can still be checked later. The range is taken with min and max because the push can go in either direction. A test should cover a double push followed by a partial return: it must not be recorded, and a position outside that range still must be.